Storing an electronic copy of a document always commits its own transaction. When a document is registered from an incoming letter, the letter's attachments need to be stored together with the registration, so that a failure leaves nothing half-written. Adding a copy should be able to join the caller's transaction.

Today `addCopy(docId, name, bytes, icon)` validates the name and the size limit, then opens its own `UnitOfWork` on the DataModule. It runs the insert and key fetch and commits before returning. A caller that is already registering a document in its own unit of work cannot include the copies. A failure after the first copy would leave copies committed beside a registration that never happened. I'll add an overload in the header that takes a `kv::data::UnitOfWork&` and let the caller commit it. The header only needs a forward declaration of `UnitOfWork` in `kv::data`, not the data header. The old signature stays: it opens a unit, delegates to the new overload, and commits.

I'm not adding a "commit or not" flag. Passing the unit makes ownership explicit. The `CopyRefused` checks still run before any statement, so they write nothing in either form. A test should pin down two things. A copy added through the new overload without commit disappears on rollback. The standalone form still persists a copy and returns its id.